The soft clay p-y report reads the number of loading cycles straight from the problem input data. The soil model should work from its own copy of that value, which the driver sets before analysis cases run. That way the report and tests can control the cycle count through the soil state.

Report_Soft_Clay_Curve now reads pd.rd_NumCycles, from g.pd, twice. Once it decides whether cycles is on, using the `>= 2` test. When it is on, it prints the "Number of cycles of loading" value with m.cycles_unit, next to the Xr value. The rest of the soil state already sits in g.soil (b_ReportMode, for example), so the cycle count is the odd one out.

I'll point both reads at g.soil.rd_NumCycles. Run_Pile_Response has to copy pd.rd_NumCycles into g.soil before its loop over Solve_Analysis_Case, or the report would see a stale value. The test setup, Set_Up_Report, should set g.soil.rd_NumCycles (10 when cyclic, 0 otherwise) in place of the pd field. A test should check that 10 cycles prints the cycle line and Xr, and that 0 leaves both out. The calculation code that uses cycles in Sum_Soft_Clay_Resistance or elsewhere probably needs the same switch, and I still need to look at it.